The host-mode test fixture (a fifty-row headless screen, a typing clock, event and connect-line helpers) is private to one test file, so other host-mode tests cannot reuse it without copying it. The answer path also has two gaps in its tests. Nothing checks how unexpected lines between the answer command and CONNECT are handled: the modem's echo, a DATA report, or stray text. Nothing checks that a ring which never gets an answer fails the call after two minutes. I want the fixture shared and both behaviours covered, so that regressions in answering calls get caught.

Right now this test file defines two helpers at the top of its anonymous namespace. One is TypingClock, a ManualClock that injects key bytes once the time of day passes keyAt, saving the screen rows at that moment. The other is HostFixture, built on ModemFixture. Its SetUp gives a fifty-row headless screen, clears commands_ and pending_, resets the host, sets RunMode to HostMode with port COM2, and registers the host hooks. TearDown clears the exit and call hooks. It also provides EndCode, At, AddEvent, Connected, DataFile, BoardScript, Exebbs, OnScreen and Count. None of this is specific to this file's tests, and keeping it here means any other host-mode test file would have to copy it.

My plan is to move both classes unchanged into a header, host_fixture.h, and include that in place of modem_fixture.h. The header probably pulls in modem_fixture.h and <functional> itself. With that done, this file no longer needs <functional> directly, since only EndCode used std::function. I am not changing the fixture's behaviour, so the existing tests should run as before. The one thing I have to check is that the header's declarations still reach the anonymous-namespace TEST_F blocks, and that nothing else in the file relied on the classes being in that namespace.

With the fixture shared, I want to fill two gaps in the answer-path tests. The first is stray output while answering. A modem may echo the answer command ("AT+FAA=1;A"), report DATA, print junk, and only then send CONNECT. The test sets ResumeAfterConnect, feeds a RING, and scripts two responses: the echo plus DATA, then "HELLO" with a bell character, then "CONNECT 2400/ARQ". AnswerCall should still end with code 2. The second command sent should be ATO, and "Taking modem out of command mode." should appear on screen. The log should record the odd line as an "extra id" entry, with the bell shown as a question mark: the exact text is "  extra id [HELLO?]\n". The echoed answer command must not be logged as an extra id, so I assert that "extra id [AT+FAA" is absent. That negative check matters most, because an echo that gets logged as caller data would clutter every call record.

The second gap is a ring that never gets an answer. Here I feed a RING and script no responses, so the manual clock has to advance through idling until the answer gives up. The test expects end code 1 and at least 120 seconds of simulated time, measured with Seconds() before and after. I use a lower bound rather than an exact figure so that the poll granularity does not make the test fragile. The log must not contain "data inbound", so that a failed answer is never recorded as a data call.

For the timeout test I rely on ManualClock advancing during Idle so the two-minute wait costs no real time. I should confirm that AnswerCall's wait loop actually idles through the clock, otherwise the test would hang. I also need to confirm that the Answer helper, with no responses queued, leaves the line silent rather than failing.

Both new tests go next to the other answer tests, after the ring-counting test and before the connect-line parsing tests, so the file reads in the order a call happens.